The code doesn't match the formatter's output. The `find_output_device` declaration breaks its parameters over more lines than the column limit needs. Trailing comments in the stream structs are aligned to inconsistent columns. The same kind of drift shows up in the matching source files. Please bring these files in line with the project's formatting so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In this header, `find_output_device` puts `id` and `name` on separate wrapped lines, even though `AudioIo& io, std::string_view id, std::string_view name` fits on the first line within the project's wider column limit. The trailing comments on `id`, `name` and `volume` in `DeviceStreamParams` sit at a wide column shared with the fields below them. The comment on `channels` in `DeviceStream` is padded to a column that none of its neighbours share. This reads as hand alignment or an earlier formatter setting, not the current one.

The fix is purely whitespace. I let the formatter decide, rather than hand-aligning every comment block to one column, so the result is reproducible. The signature and its default argument `captured = {}` stay unchanged. The definition of `find_output_device` in the source file gets the same rewrap so declaration and definition look alike. Other files show the same drift and are rewrapped too: `DeviceStream::build`, the WASAPI stream builders and the sim fault parser. The WASAPI file also gets its includes sorted. Include order can matter in principle, so that file should be checked to still compile. Behaviour must not change: the existing tests should pass untouched, and the formatting check should report no differences.